The Signal K reader ignores the next waypoint's name and the arrival flag. NMEA sentences (RMB and APB) now give Pelorix a waypoint id and an "arrived" flag. A boat that gets its navigation from a Signal K server instead shows neither, because the reader has no conversion for those two paths. It should read the waypoint id from navigation.courseRhumbline.nextPoint.ID and the arrival from the arrivalCircleEntered notification. That way both sources show the same thing. A name with characters the display can't hold, or one too long, should show nothing rather than something cut off or garbled.

Right now the reader has one converter per quantity row in `converters`. The waypoint group holds latitude, longitude, metres, degrees and knots: position, distance, bearing and closing speed. The quantity table is gaining `waypoint_id` and `waypoint_arrived` rows right after closing speed. This array is indexed in the table's order, so it needs two entries in exactly that position. Otherwise every converter after it is off by two.

The id is text, not a number, and no converter so far produces text. The other decoder attaches it as `.text` on a reading with no value and `Unit::none`, and only when `quantity::is_name` accepts it. That means 1 to `longest_name` characters, none of them control characters, with bytes counted as Latin-1. Signal K sends JSON strings in UTF-8, so I have to transcode before checking. Otherwise "é" counts as two bytes and, being UTF-8 continuation bytes, probably fails as name characters or gets measured wrong.

My transcoder turns ASCII into itself. It turns a C2 or C3 lead byte followed by a continuation byte into the single Latin-1 byte. Anything else gives no result: a character beyond Latin-1 or a broken sequence. I'd rather refuse the name than drop or replace characters, which matches "never shown cut or garbled". It also gives up as soon as the output buffer is full. Text longer than `longest_name` is rejected either way, so there's no point scanning further.

The reading's text is a view, and the stored reading copies it into a `FixedChars<longest_name>`. The bytes still need to live somewhere until then. The JSON text itself isn't Latin-1, so I can't point into it. The pattern already exists for degrees: the `Out` struct carries a reference to per-slot storage (`slot.degrees`). I'll add a `Name` array of `longest_name` chars the same way and pass `slot.name` when building `Out`. That means the `Value` slot struct also needs a `name` member, which I still have to add where `Value` is defined. After transcoding, `is_name` still runs on the result to weed out control characters and the empty string.

The arrival is a Signal K notification, not a plain value. The other row's comment says the Signal K project's NMEA parser raises `arrivalCircleEntered` as an alarm and sets it to null when the circle isn't entered. I map null to 0. An object with a `state` of "normal" or "nominal" is also 0, and any other state is 1, as a `Unit::flag`. An object without a state, or anything else that isn't an object, gives nothing. I use `out.add` so the {0, 1} range applies like any other flag.

The tests should pin down a plain ASCII id and an accented Latin-1 id arriving as the right bytes. They should also cover a character beyond Latin-1, a too-long string, an empty string, a control character and a non-string, each yielding nothing. For the arrival: null gives 0, an alarm state gives 1, a normal state gives 0, and an object with no state gives nothing. The out-of-range table check has to skip non-amount rows, since these two have no meaningful range cases.